When a provisioning plan includes a camera whose hardware address two devices answer with, a dry run reports that it "would assign by broadcast", yet a real assign refuses with code 15. Provisioning, dry run or not, should report the same refusal up front.

Today CScanner::Assign checks `record.conflict` inline, after the `foundByDrovik` branch, and returns kConflictRefused. The provisioning runner only reaches Assign when it is not a dry run. On the dry-run path it settles with "would assign by broadcast", so the plan's preview contradicts what actually happens. I want one place that answers "would Assign refuse this record before sending anything?" and that both callers use. So I'm adding a const `Refusal(index)`. It returns 0 for an out-of-range index. Otherwise it returns kConflictRefused when the record is both found by Drovik and in conflict. Assign then uses it instead of the inline check, so the refusal rule lives in one place and can't drift.

HTTP-found records never reach that check in Assign, and Refusal's `foundByDrovik` condition keeps provisioning consistent with that. The runner calls Refusal before its dryRun check and settles with the code and ResultText. The fault-LAN test should run `provision --json` on a one-row plan naming the twin address. It should expect exit 1, a single row with code 15, and the "Two devices answer with this hardware address: assignment refused" text.